When an image fails to load or save, all we get is a single yes/no abort flag. The command-line tool and the window can only say "failed". They cannot tell a truncated file from a corrupt header, an unknown format, an image over the size limits, a missing page, or a user cancel. Tests can only check that a read failed, not which guard stopped it. I want every failed read or write to carry a short reason, with optional specifics such as the pixel size, so users see what went wrong and tests can assert on it.

Today every codec receives a TProgressRec. When it gives up it calls Abort(), which just sets the caller's AbortFlag through the Aborting pointer. That boolean is the only thing that comes back. The codecs and the component all speak through this progress context, so the cheapest place to carry a reason is beside the flag. I could replace the flag with an enum or make codecs throw IEError, but that would touch every codec and every caller at once. Instead I keep AbortFlag as the signal and add a nullable TIEFailureInfo pointer next to Aborting. Codecs that are not yet converted keep working unchanged and simply report no reason.

The reason set is a small TIEFailure enum. It covers open failures, unknown format, missing codec, bad header, truncation, bad data, unsupported variant, too large, no such image, write failure, network, and cancel. An optional Detail string carries specifics. The new Fail(reason, detail) sets the abort flag and records the reason, but only while none is recorded yet. A read often trips several guards in a row, and the first one is the real explanation; a later generic failure must not overwrite it. A null Failure pointer has to stay harmless, so Fail still aborts in that case. Clear() resets the info so the component can wipe it when an operation starts. Text() formats "reason (detail)" and uses IEFailureText, which gives "" for None.

Elsewhere, TImageIO gains a Failure member and its Fail takes a reason that defaults to BadData. MakeProgress presumably needs to point the record at that member, and BeginWork probably needs to clear it; both still need a look. The new size check in the limits code will report through Fail. Tests should pin down that the first reason wins, that a null pointer still aborts, and the exact Text() output with and without detail.